The KIVO text for block fields is being moved out of the KIVOL writer into its own source file. That new code still needs the writer's small text checks: whether text has white space at either end, and whether it contains a substring or a character. Today those checks are private to the writer. They should be shared from one place so the two files cannot drift apart.

In the writer, has_space_at_ends and the two contains overloads sit in an anonymous namespace. has_space_at_ends returns false for empty text. Otherwise it asks space_len_front or space_len_back whether either end has a space. The char overload of contains guards against empty input before calling memchr. The block-text code that uses these checks is moving out of the writer into block_text.cpp, which the writer will include through block_text.hpp. So the checks must be reachable from both files. I could copy them into the new file, but two copies would drift, so I move them into this shared header, next to trim_spaces_tabs. They are header functions, so they have to be inline to avoid duplicate definitions at link time. I keep noexcept.

The behaviour should stay exactly the same. The empty-string guards matter most: memchr on an empty view may get a null data pointer, and the front and back space checks should never run on empty text. This header probably needs <cstring> for memchr; I still need to check that. Existing writer round-trip tests should pass unchanged. A small test should fix the empty-input results, and leading or trailing multi-byte space.